Several source files no longer match what the project's automatic formatter produces. Trailing comments in runs of declarations drift out of alignment, and some long statements run past the column limit. As a result, any developer who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would fail. I want the source brought back into exactly the layout the formatter produces, with no behavioural change at all. That way later reviews show only meaningful edits and the formatting check passes cleanly.

This file, the graphics code that keeps the picture buffer, the state used only by the program's thread and the line clipper, has picked up hand edits that the formatter would not produce. The trailing comments on the globals under picture_lock sit one column short. One is "guarded by picture_lock" on picture, and the others are "the program's thread only" on state and window_is_open. The comment on picture_generation is one column further out, so the block is ragged. In line(), the comments after the clamping of first and last disagree by a few columns, and the comment on the numerator declaration is not aligned with the one on denominator just above. The declaration of q and remainder is one very long line. So is the call in line_far that passes the viewport-offset endpoints, clip_rect() and state.colour. In OutTextXY, the comment after shift_x has two spaces of padding too many compared with shift_y beneath it.

The cause is simply edits made without rerunning the formatter. Hand-fixing just the spots I notice would leave drift elsewhere and invite the same problem again. So I run the formatter over the whole tree and accept its output verbatim, even where I might prefer another break. One example is that q and remainder now share a declaration split across two lines, with remainder indented under q. Another is that the line_far call breaks after the third argument rather than between coordinates pairs.

The same pass touches other files, and I accept those edits verbatim too. There is a long EXPECT_EQ in a test. There is a misaligned comment in the digit-scaling code. In the checked-integer header, the formatter re-indents the requires clauses. It also splits the deleted floating-point constructor so that "= delete" lands on its own line, which reads oddly. It wraps a range_error call and a long NOLINT comment on Array as well. I need to check that the NOLINT suppression still applies when its explanation wraps onto a second comment line. I also need to confirm that the compiler still accepts the reflowed requires clause and the separated "= delete", since those are the only places where layout touches syntax in a way worth a second glance.

Nothing behavioural should move. Every token in this file stays the same, with only whitespace and line breaks shifting. The existing test suite, including the Windows-1250 table test whose assertion only gets rewrapped, should pass unchanged. The real check is that running the formatter again is a no-op, and a formatting check in CI would pin that down going forward.